While the writer runs an operation, the main window still accepts input that changes the workbench. Mid-transfer the user can pick another series or part, tick option boxes, switch language or press other buttons. The window itself pumps events, so these clicks reach it. When an operation is refused before it starts, the user often gets no word about why. The progress bar also resizes the status row when it takes the file path's place. Wanted: every workbench-changing control greyed out during an operation, a message box giving the reason when an operation does not start, and a status row that keeps its height.

Today the busy state lives only inside the writer, as a plain bool. The writer checks it to turn away a second operation started from inside the pump. The window never hears about it. MirrorList and MirrorCheck enable a combo box or check box purely from the model's own enabled flag. The series and part lists, the option panel, the language button, the hex control and the writer buttons therefore stay live through a transfer. A part change at that moment would rewrite the workbench under a running operation. OnWriterButton also drops whatever OnButton and RunAuto return, so a refusal with a reason goes unreported.

The writer is moving to core::Outcome results and a busy flag that calls a watcher on every change. I'll hook that watcher in BuildWriterSide before the initial `busy = true`, so the window greys itself from the very first change. Live() is true when there is no writer yet or it is not busy. Construction-time mirroring before writer_ exists then behaves as it does now. MirrorBusy re-mirrors the series list, part list and option panel, and sets the language button, the hex control (if that library was built, since hexControl_ can be null) and the button range kLoadFile through kOffLine to the same state.

I won't simply disable the whole window or a parent container. That would also grey the status line and the progress bar that show the operation running, and probably the log being written. Folding `live` into MirrorList and MirrorCheck, as `enabled && live`, keeps the model's own enabled flag in charge. When busy clears, the re-mirror restores exactly what the model says instead of blanket-enabling controls that should stay off. Mirror and MirrorOptionPanel pass Live() through, so any later mirror during an operation, such as a part list refresh, cannot re-enable a control either. The context menu, which stands in for the system menu with the language commands, returns early when not live. Otherwise the language could still be switched through it with the button greyed.

For the reasons, a TellWhyNotStarted helper shows a box only when the outcome is not-started and carries a non-empty why. BeginOperation gives an empty reason when an operation is already open and when the connect fails, because the log already has "Writer connect fail !". After a failed firmware upgrade it also passes no reason, since that upgrade has had its line and box. So no duplicate boxes. The title stays empty and the text is the reason. Both the plain button path and the Configure Auto callback go through the helper.

The progress bar sits in the same grid cell as the file path label and is shown in its place. Its own size hint differs from the label's, so the row changes height when it appears. Giving it an Ignored size policy in both directions makes it take exactly the cell the label defines.

The offscreen window test with the virtual writer should pin these down. During a transfer, run with USB timing so it lasts, the part combo (c1501) and a lock check box (c1560) must be disabled. A part change attempted then must leave bench().currentPart unchanged. The path label's geometry must match its place before the bar appeared. Afterwards the controls must come back to their model state.